The counter wheel dialog and its wheels show fixed German text that never goes through the translation layer. That covers the wheel tooltip, the "Nullen", "Anfangswert" and "OK" buttons, and the hint line about typing digits or clicking wheels. Players running another language therefore see German in this dialog while the rest of the interface is translated. These user-visible strings should be translatable like the others. Object names used by tests and lookups must not change.

Right now TRad's constructor calls setToolTip with a QStringLiteral, and TRechnerF builds its three buttons and the hint QLabel from QStringLiteral too. So the text is fixed in German at compile time. Other dialogs, such as the disk and mail dialogs, are being moved to Tq for their captions, so this file has the same need. I wrap each visible caption in Tq, keeping the German source text as the message id. The setObjectName calls stay on QStringLiteral. Those names ("Nullen", "Anfangswert", "OK", "Hinweis") identify widgets and must not shift with the language. That is why I don't just reuse the caption as the name. The hint is two adjacent literals, and they still concatenate into one string before Tq sees it, so the catalog gets a single entry.

I still need to check that Tq is available here through an existing include. The catalog also needs entries for the new msgids, including the hint with its real minus sign and umlauts. A test should confirm that the objects are still found by their names. It should also confirm that with an untranslated locale the captions read exactly as before, and that with a translation the button text changes while the object names do not.